In the quartic-equation window, the coefficient cells are checked differently from how the solve reads them. A cell can pass the check, probably a formula like "2*3", and then be refused by the solve. The check should refuse exactly what the solve refuses, showing one box that names the leftmost bad cell.

Today Glei4Lines reads each of the five cells with RationalOf(ReadBruchInput(trimmed(...))) and turns a CalcFailure into InputRejected carrying the cell's key. The window's own readInputs checks the same cells with ReadValue of kind 'f', which probably accepts terms that are not fraction text. So the two readings disagree. I want the frame's shared grid check to do the refusing, through a cell rule on the registered grid, so the window's readInputs can go. That rule must refuse what the solve refuses. Copying the parse into the window would let the two drift apart again, and so would reusing the PolyGrid style of check, which stops at ReadBruchInput without RationalOf.

So I pull the one reading into a small helper in an anonymous namespace. Glei4Lines uses it, and a public Glei4CellReads wraps it and returns false on CalcFailure. The grid registration then sets cellRule from that predicate and returns msg::InvalidInput when it fails.

The edge cases come from the same reading. Surrounding whitespace is trimmed. The header says an empty cell is fraction text, and that values must fit within 32 bits. A test should pin down that Glei4CellReads accepts whole numbers, fractions, mixed numbers and decimals, and refuses "2*3" and out-of-range values. It should also check that a window with several bad cells shows a single box focused on the leftmost one.